When a conversion refuses or writes many files (a folder can refuse thousands), the summary message box lists every one and grows taller than the screen, so it cannot be read. The box should stay short, with the full list still reachable.

Today conversionSummary builds two lists, the written and the refused, and joins every entry into one string. FileConversion::convert passes that string straight to QMessageBox::information. With a large folder the text has no bound, and neither does the box. The headers take their counts from written.size() and refused.size(). So if I simply trimmed the lists, the counts "已写入 N" and "未转换 N" would come out wrong. I have to record both sizes before cutting anything.

I'll give conversionSummary an optional line limit that defaults to -1, meaning no limit, so existing callers keep the full text. When set, each list is cut to that many entries and gets one more line saying how many remain. The wording of that line goes through the message table, as a new entry. The UI asks for a cut summary, 30 lines, as the box text, and sets the uncut one as detailed text only when the two differ. That is simpler than a scroll widget. The test should check that the counts stay whole, that the cut lands at the right entry, that the "另有 3 个" remainder appears, and that calling without a limit still lists everything.